The book deletes and writes coloured pages in any drawing folder it lists. That includes a folder that is really a link pointing outside the book, so wiping coloured pages or saving a drawing can change files that belong elsewhere. Drawing folders whose real location lies outside the book should stay viewable but never be modified.

Today eraseColouredPagesOfDrawing takes only the drawing folder. It walks the unbroken run of uncoloured pages from 1 and deletes each coloured page it finds. deleteColouredPage also deletes without asking where the folder really is. Neither has the program folder, so neither can tell whether the folder resolves inside the book. I'll add one check, isWritableDrawingFolder, built on liesInside(folder, programFolder). I'll pass the program folder into both functions and into a new saveColouredPage, so every write and delete goes through the same rule.

The erase pass runs at start-up from EraseColouredPages. There it must not fail, so for an outside folder it skips the deletions but still counts pages and returns the same number. Explicit deletes and saves throw PlatformError with a reason instead. Callers in Form1 and the existing test need the extra argument. The test should still see 3 returned and the run's coloured pages gone for a folder inside the book. A link-out case should keep its files.